A save into a file with several names that is killed part way leaves a record beside the file. Two situations handle that record wrongly today. First, if the user removes every name of the file and a new file later gets the freed inode, the record can be taken as belonging to the new file. The new file must not be finished from it or kept read only. Second, if the folder is moved to another file system together with its record (cp -a, tar --xattrs or rsync, then the original removed), the moved file stays torn and read only. Instead it should be finished from the record that came with it.

Today a save's record is tied to its file by what the record's trailer holds, including the file's inode. The file also carries a mark attribute, user.kestrova.copy, naming the file it was written on. The rule in the in-place files code is strict: a copy that took the mark along is another file. It never finishes from the record and never removes it, and it is judged only by what it holds. That rule protects a backup taken mid-save from being "repaired" with the original's record. It also has two gaps.

The first gap is inode reuse. Suppose a save is killed and the user then unlinks both names. The usual disk hands the freed inode out again almost at once. A file made later in the same folder can then match the stale record's inode, and it would probably be finished from bytes that were never its own or marked read only. That holds even when it holds exactly the old contents restored from a backup. The inode alone cannot tell these files apart. Creation time can: a record made before the file was born cannot belong to it. So when the trailer's inode matches, the file's birth time must also be no later than the record's.

The second gap is a folder moved across file systems. mv, cp -a, tar --xattrs and rsync -aHX all bring the record along beside the names, and afterwards the original is gone. Then the copied record is the only trace of the save, and refusing it leaves the file torn for good. I want to relax the rule only in that case. The mark is foreign, the record path it names no longer exists, and a record copied beside the file is there. Then the copy may finish from that record and clean it up. While the original stands, its own record finishes it and the copy stays as it is. Once the original's record is gone, the copy is finished on its next opening. I prefer this to trusting any record found beside a file, because that would undo the protection for live backups.

Edge cases to cover in the tests:
- Some file systems keep no creation time. The test skips there, and the code probably needs a cautious fallback that still needs a look.
- The new file could be born on the same clock tick as the record. The test loops, recreating the file until its btime is strictly later, with a 20 second deadline.
- The new file may hold unrelated bytes or the old bytes restored. Both must come out untouched, with no mark, and later saves must work.
- The stale record must be left in place, since it is someone else's.

The inode reuse has to be forced in the test. I will rewrite the 40-byte trailer: the new inode goes at offset 8, and the FNV-1a sum of the first 32 bytes goes at offset 32. This is the state reuse would produce.

For the moved folder, I run each tool from the test's folder and then remove the source, plus one case where the original still stands. The test then checks several things. The moved twin.bin ends up holding the fresh contents, and so does its other name. The copy attribute is gone. Only the two names remain in the folder, and no unfinished save is reported. In the original-stands case, finishInterruptedSave on the copy must report a reason and leave the torn bytes. The original must finish to fresh, and only after it is removed does the copy finish.

The header comment of the in-place files code should state the new exception. Parallel tests in the dbf journal and database suites probably need matching cases. One is a table moved with its journal. Another is a database folder copied with the engine's journal, which the engine rolls back itself. The engine's read-only reason also becomes its own message: the mark stands while a database is open for changes, not only during a write, so the message should say to copy again once no program has it open.